The skinned caption and frame sometimes paint in the wrong state when the form gains or loses focus. Activating the window can leave the caption drawn as inactive, and deactivating it can leave it drawn as active, until something else forces a repaint. The frame should always match the activation state Windows just reported, so users can tell which window has focus.

Right now FormActive() asks Form->Active(), which probably depends on which window is currently active. But the repaints happen while WM_NCACTIVATE and WM_ACTIVATE are being handled. WMNCActivate sets NCActive and then calls SendNCPaint, and the WM_ACTIVATE branch of StageOne calls SendNCPaint and ResetObjects. At those moments the active window has not yet switched to the form, or still is the form, so painting and object resets read a stale answer. I'll keep a formActive_ flag on the form. WMNCActivate sets it from its WParam along with NCActive, and the WM_ACTIVATE branch sets it from LOWORD(WParam) != WA_INACTIVE before anything repaints. FormActive() returns Form && formActive_.

I could query GetActiveWindow instead, but it has the same timing problem. Reusing NCActive alone would miss the WM_ACTIVATE path. The starting value also needs care: when the component is built for a form that already has a window handle, the flag should start from GetActiveWindow() == Form->Handle(). That check goes after Hook and before RecreateWnd. A test should send WM_NCACTIVATE and WM_ACTIVATE with both active and inactive values and check that FormActive() matches each message while it is being handled, including WA_CLICKACTIVE.